Application registration matches an incoming application to a stored one by name and platform. When two stored rows share that name and platform, the match is ambiguous. Registration should then treat the application as new, store it under its own id, and not pick or merge with either row.

Registration looks up an existing application by name and platform and reuses it when one is found. The existing test covers a single match and a different platform. It does not cover a duplicate row of the same name and platform, which can be inserted straight through the database layer. In that case the lookup probably either errors or picks one row arbitrarily. Picking a row would attach the new record to the wrong application. I want the lookup to count as failed when it is not unique, so the record is stored fresh under its own id. Silently choosing the first row looks easy, but it hides the ambiguity.

The test inserts a second VS_CODE/LINUX row with id "dup" directly into the database. It then registers an application with id "app3" and expects that id back and a snapshot size of 4. Registering the same application again must throw. By then the lookup is still ambiguous, so it falls back to inserting, and the id "app3" is already taken. That pins down that the fallback really inserts and does not quietly update an existing row.